The report schedule form and the mail sending service each decide on their own which recipient addresses and send times are valid. Because the two sets of rules are kept separately, they can drift apart. The form may then accept a recipient list or schedule that the service later rejects or reads differently at send time, and the user only learns of the problem when a report fails to go out. The settings form should accept exactly what the service will accept, parse it the same way, and show the same errors.

Today `ReportScheduleForm::parseRecipients` and `parseTimes` each do their own parsing. A local `splitList` splits the text on commas, semicolons and whitespace. Recipients are trimmed, lowercased, de-duplicated and matched against a simple address pattern, with a `UserError` thrown for a bad address or for more than `maxRecipients`. Times must be exactly two digits, a colon and two digits, with hour 0–23 and minute 0–59. They are de-duplicated, sorted and capped at `maxTimes` using the `tooManyTimes` message. This is a second copy of rules the delivery side probably also applies, and nothing keeps the two copies in step.

I want one source of truth. I considered making the service call the form's parsers, but that would make a data-layer service depend on a UI view model, which runs the wrong way. So the form delegates to static `ReportDeliveryService::parseRecipients` and `parseTimes`. A short comment will note that these are the mail service's rules. The service still needs a look: the two functions must be public and static, they must return `QStringList` and `QList<QTime>`, and they must throw `UserError` so the form's error display keeps working. Once the form no longer parses anything, `splitList` and the `QRegularExpression` include can go.

Some things should stay as they are. `tooManyTimes` is still used by `addTime`, so its limit and wording must match whatever cap the service enforces. Otherwise adding times one at a time would behave differently from typing them in. `maxRecipients` and `maxTimes` should be checked against the service's limits for the same reason. Tests should feed the same inputs to the form and to the service and expect identical results and identical errors. The inputs should cover mixed-case and duplicate addresses, mixed separators, a one-digit hour such as "9:00", "24:00", unsorted times, and lists one over each limit.